When the X11 presenter gives up waiting on a shared-memory copy, the server can still report that copy as done later. Today that late report is counted against whichever copy was made next. The presenter then believes the newer copy has finished while the server is still reading the buffer, and the buffer can be overwritten mid-copy. A late report of a copy that was given up on should be accepted and ignored. It should never count toward a copy made after it.

At the moment `TakeEvent` decrements `pending_` for every shared-memory completion event, provided the count is above zero. `ForgetPending` only sets `pending_` to zero. Its comment covers copies whose window vanished, but it is also used for copies we stopped waiting for. The trouble is the order of events. We forget a copy, issue a new `Put`, and `pending_` goes to 1. Then the forgotten copy's completion arrives and takes `pending_` back to 0 while the new copy is still in flight. The completion event carries the serial of its request, so I can tell which copy it belongs to. In `ForgetPending` I record `NextRequest(display)` as a cutoff. `TakeEvent` then still consumes any completion whose serial is before that cutoff, but does not decrement. The comparison uses a signed difference, so serial wraparound does not break it. I prefer this to keeping a per-copy serial list because one watermark is enough: everything forgotten came before it. The header comment and a new member also need updating.

The test should make the race deterministic. It needs shared memory, so it skips when that is missing. It drains the queue until nothing is pending, then does `Put`, `ForgetPending`, `Put`, and checks that one copy is pending. After `XSync` it pulls both completion reports off the queue by hand. Feeding in the first report must leave one pending, and feeding in the second must bring the count to zero.